The preview decodes character references with stricter rules than a browser, and so differently from how page text such as a meta description is read. A numeric reference without its closing semicolon, such as "a&#66 c", is shown literally instead of as "aB c". A numeric reference to a C1 control, such as &#150; or &#x80;, gives the raw control instead of the windows-1252 character a browser shows (an en dash, a euro sign). Preview text and page text should resolve references by the same browser rules, so the preview matches what readers actually see.

Today the preview's DecodeHtml walks the markup itself. It skips tags when the text is on the page, and at each "&" it asks ReferenceAt for a replacement. ReferenceAt accepts a numeric reference only when at least one digit is followed by ";", and NumericReferenceText turns nothing, a surrogate or a value past U+10FFFF into U+FFFD. It has no case for 0x80–0x9F, so those come out as C1 controls. Named references go through LookUpHtmlNamedReference and need their ";", which is right. The numeric rules are the problem: a browser accepts them without the semicolon and remaps the C1 range.

Rather than patch ReferenceAt where it sits, I want one resolver beside LookUpHtmlNamedReference, declared in its header, so the preview and anything else reading page text can share one set of rules. Then DecodeHtml only strips tags when onPage and passes the result to that resolver, or passes the text straight through otherwise. Resolving after tag stripping is a single pass over text that no longer holds tags, so a decoded "&lt;" stays a literal character and is never taken for a tag. The old helpers IsAsciiAlnum, NumericReferenceText and ReferenceAt can then go.

Edge cases I need to handle. Digits accumulate into a char32_t, so I clamp the running value at 0x110000 at each step; it can't wrap, and anything that large still becomes U+FFFD. A "&#" or "&#x" with no digits after it emits the "&" and carries on, so the rest is copied as ordinary text. A trailing ";" is consumed when it is there and not needed. The C1 table maps the five code points windows-1252 leaves undefined (0x81, 0x8D, 0x8F, 0x90, 0x9D) to themselves. For named references I cap the scan of ASCII letters and digits at 40 characters before looking for ";". An "&" that starts no known name stays as it is.

The tests should keep the existing "no character" row (&#0;, &#x110000;, &#xD800; each giving U+FFFD) and add rows for "a&#66 c" becoming "aB c" and for "&#150;&#x80;" becoming an en dash and a euro sign.